When a write goes through a USB serial adapter whose latency timer is set high (FTDI's is the usual case), every reply from the radio waits in the adapter before the writer sees it. The write comes out much slower, and nothing tells the user why. The write should be able to remark on the port it is using, for example what a slow adapter will cost for this image and how to fix it. The remark should appear once per real port, through the UI's port notice, when the port is actually open.

Right now PortWriter::Run builds a TraceTee out of two slots, the file trace and the caller's observer. It hands the tee to the link only when one of the two exists. Nothing in the writer looks at the port itself. The settings are getting a remarkOnOpen callback that the CLI fills with the adapter latency advice. So the writer has to call it at the right moment. It shouldn't run before the link opens, because the device may not be open yet, and on Linux the driver may not have been asked for low latency yet. Reading the port's latency timer too early could report a value the write never sees. The first byte the link sends is the earliest point where all of that is settled.

I can hook that moment without touching BootLink, since bytes sent already pass through the trace. I'll add a small ByteTrace in an anonymous namespace. On its first OnSent it calls the remark with the target and passes any text to ui.PortNotice. After that a flag stops it from firing again. Doing this means the tee has to take more than two traces, so it becomes an initializer-list tee that skips nulls and has Empty(). The link's SetTrace condition then turns into !tee.Empty(), which covers the new notice as well as the old two cases.

Edge cases: no remark is set, which leaves the notice out. A simulated target with faults should get no remark, so I skip it when target_.faults is set. A remark that returns nothing must stay silent. A test should check that the notice arrives exactly once even over many sends, that it does not arrive before anything is sent, and that a write with neither trace nor observer still gets the notice.